The cmbtool command-line front end speaks only English. Option help, usage errors, per-entry failure messages and the long description of the extract command are all fixed English strings, so a translator has nothing to work with and a user running under another locale still sees English. The extract command's user-facing text needs to become translatable in the same "cmbtool" context as the rest of the tool, with each message reading the same as today when no translation is loaded. Option names, value names and the usage synopsis should not change.

The extract command builds every piece of text it shows with QStringLiteral. That covers the descriptions passed to QCommandLineOption in AddOptions, the strings DescribeFailure returns for each TwzStatus, the reason MakeNamedFolder gives when "every name up to (999) is taken", the complaints about standard output and unreadable entries in ExtractToStdout and Run, and the two usage errors about --strip-components and about --to-stdout with --auto-folder. None of these can reach a translation catalogue. The command's long description in the ExtractCommand initializer is a plain string literal, so lupdate cannot find it either.

For the runtime strings I plan to call QCoreApplication::translate with the context "cmbtool". The shared pieces in the command-context code, the dispatcher and the list command are getting the same treatment with the same context, so one catalogue serves the whole tool. I considered tr(), but these are free functions in an anonymous namespace with no QObject to hang it on, so a fixed context string is the natural choice. Any "%1"/"%2" placeholders go inside the translated text and .arg() runs after translate. That lets a translator reorder "cannot create %1: %2" or "%1 exists, not replaced" without reshaping the message. Pure formatting such as "%1: %2" has nothing to translate and can stay as a literal.

The command description is harder because ExtractCommand is a static initializer built before any translator is installed. Calling translate there would freeze the English text. I plan to wrap it in QT_TRANSLATE_NOOP("cmbtool", …) instead. That keeps it a const char* and marks it for extraction, and whoever prints the help looks it up later. The help printer's Indented now takes a QString rather than a const char*, which suggests the caller passes an already translated string. I still need to check that the call site does the translate with the same "cmbtool" context, or the marked text will never be looked up. The usage synopsis and the "INDEX [NAME...]" argument string stay untranslated. Option names such as "C", "directory" and "strip-components", and value names such as DIR, PATTERN and N, stay as QStringLiteral because they are syntax, not prose.

There are a few edge cases. Multi-line literals that are concatenated at compile time, like the strip-components error and the auto-folder help, still become one source string, so a translator sees them whole. The escaped backslash in the description ("\\ and\n/") has to survive QT_TRANSLATE_NOOP unchanged. In DescribeFailure the Skipped case and the fallback return of Result.Reason are untouched, because the reason comes from lower layers. Adding the QCoreApplication include is required, since this file did not include it before.

This works only if the other commands and the shared context go the same way, so that no English-only message is left behind. The UsageError hint and the "out of memory" text are already being moved over. Once the sources are done, the .ts files will need to be regenerated.

A test should run extract with no translator installed and check that the help text, both usage errors and a failure such as an existing file under -k produce exactly the English output they produce today. A second test should load a small test translation for the "cmbtool" context and confirm that a translated failure message and the extract description actually appear, with the substituted arguments in the right places.